The bridge reads and writes whole identifiers as dicts and Arrow tables, but it offers nothing for a single value at one tuple or for a set's elements. From Python I want to read and write one value and read and extend a set by element names. A value can be text, a float, an integer or anything else, such as a datetime or None. A Python int has to arrive as an int and not turn into a float. Large integers and other objects must also survive the trip in both directions.

The header has a type_caster for SystemText, which rejects embedded nulls, and a set_mappings alias, but no single type for a value that can be text, a number or any other Python object. The new single-value methods, get_value and add_value, need one such type both as an argument and as a return. I am declaring it as a std::variant of std::u16string, double, int32_t and pybind11::object.

pybind11's stock variant caster won't do. In its first, no-convert pass it accepts a Python int as a double, so an int would never reach the int32_t alternative. Because pybind11::object matches everything, no second pass ever runs to fix that. So I am specializing type_caster for the variant and picking the alternative myself, in a fixed order. First I try text without conversion. Next comes a float check with PyFloat_Check, then an int32_t load without conversion, which also takes True and False. Anything left is borrowed as an object: ints outside 32 bits, datetimes, None. load returns false only for a null handle. On the way out, cast visits the variant. An object alternative just gets inc_ref. The other alternatives go through their own casters. The type name advertised is "str | float | int | object".

Other pieces have to change with this. The VelmoAPI header declares the new methods, and the binding code registers them. Element-name reading moves into a shared readWholeText helper. A test should check that 3 comes back as an int and 3.0 as a float. It should also check that True loads as an int, 2**40 stays a Python int, and str round-trips. None and a datetime must come back as the same kind of object.